Tests that need GNU Unifont skip themselves quietly when the font is missing, so a machine without it can pass the whole suite while most of the exact-reader checks never run. A missing font should make these tests fail visibly, so nobody mistakes a skipped run for a passing one.

Right now each Unifont-dependent test in this file, SmallSelections and LookAlikes, starts by checking testing::HaveUnifont() and calls GTEST_SKIP with a message naming testing::kUnifontHex. The tests for loose selections, whole frames, screenshots and damaged screens do the same, and the recording tests skip with a message saying GNU Unifont is not installed. A skip shows up as a pass in most summaries, so on a build machine without the font the reader's real coverage silently disappears. I want the missing font to count as a failure. I'll replace each skip with ASSERT_TRUE on a shared check, testing::UnifontInstalled(), in a new tests/support/unifont_check.h header that every affected test file includes.

Putting the check in one helper, not inlining ASSERT_TRUE(HaveUnifont()) in each file, gives the failure a single place to explain which file it looked for. That matters because the assertion message no longer carries the path. The H.264 encoder skip in the lossy recording test stays a skip. That is a codec limit of the platform, not a missing test fixture. A test should show that, with the font absent, these tests report failure and don't skip.